When a station's DRVSSD.log cannot be used (unreadable, cut short, or not a regular file such as a FIFO), the program warns once at the start, counts the yield from 0 / 0 and leaves the file alone. That part is right. But the run then ends with exit code 0 and a normal result, even though the lot is recorded nowhere. The line reads the exit code and never learns the lot's counts were lost.

A lot whose yield file was not used, or whose result file could not be written, should end with exit code 4. The console should say why, once, just before the result line. The exit's line about the files should say the yield counters were not saved.

Today the program-level test for a replaced DRVSSD.log, ProgramRunsTheDemoPastAYieldFileItDoesNotUse, expects exit code 0. It checks that after the start's warning the file is named only once more, where the exit lists the files, as "yield counters <path>". So a run whose counts went nowhere looks the same to the line as a clean one. The only trace is a warning at the start, which nobody reading the exit code sees. Exit code 4 already exists for a result file that is not written (ResultFileNotWrittenGivesExitCodeFour). A lot that is not recorded because the yield file was refused is the same failure from the line's point of view, so it should get the same code.

The reason is not in how the file is read. The start already refuses the file correctly and leaves it unchanged. What is missing is that the refusal never reaches the run's outcome. I want the lot's outcome to carry it. When the yield file was not used, the run ends with a line of the form "Lot not recorded: the yield file <path> was not used (it <why>)". It comes right before "Result: the drives ran but the lot is not whole or not recorded", and the exit code is 4. The <why> reuses the same wording as the start's warning, so the two messages agree. The exit's files line changes to "yield counters not saved (not used: <path>)". I considered letting the start's warning be enough, but the warning stays in the console while the exit code is what the line acts on.

There are two separate ways a lot fails to be recorded, and they must not both be reported for one run. In the FIFO case, the start used the file, and a FIFO only replaces it before the run's end. The run's end then cannot write, so it should say "Lot not recorded: result file not written: <path>" once and never say "not used". The next run in the same window starts with no yield file. It should say "not used (it is not a regular file)" once and never "not written". The counter meanwhile goes on from 57 / 60 to 59 / 63. That per-run attribution is the part I most need to get right: the flag for "this run's yield file was not used" has to be set per run, not carried from an earlier one.

The filename check in the program test needs care. After the start's warning, DRVSSD.log should appear next only in the lot line. After the lot line, it should appear next only in the exit's files line, which is also the last mention. That pins down that nothing else in between repeats the path. The file must still be byte-for-byte what it was, and no result-files journal should appear.

At the window level, the FIFO test gets a consoleLine listener and counts exact lines for each of the two runs. A new window test covers the automatic start. With AutoExecuteQuit and no drive plugged in, the start says once that it waits. A drive plugged in later is found, passes, and the run still ends with exit code 4. The second-to-last console line is the "not used" line and the last is the lot-not-whole result.

Other places probably need a look. The code that picks the exit code has to treat an unused yield file like an unwritten result file. The exit's summary of files has to tell "not saved" from a path. The header comments on these tests need updating so they say the lot is counted nowhere and the line hears it.